The package lookup-table class still names its data members in the old Hungarian style, with an "m_" prefix: the language map, its byte size, the language count, the per-table views and the current language ID. Other classes being touched alongside it, such as the silence and sine source plugins, are moving to a trailing-underscore convention. This leaves the codebase mixed and harder to read and review. The members should follow the trailing-underscore style consistently in both the class declaration and its implementation. Lookup, language-name resolution and setup validation must behave exactly as they do now.

The lookup-table class holds five pieces of state. There is a pointer to the language map inside the header buffer, the map's byte size, the number of languages, an array of per-table views holding count, entry pointer and entry width, and the current language ID. All of them use the "m_" prefix. The implementation file reads them in several places. Entry indexes into the table view. LanguageName walks UTF-16 units from an offset until a zero unit, bounded by the map size. Setup fills in every field while validating the header. Find and LanguageID run binary searches bounded by the table count or the language count. SetCurrentLanguage stores the found ID, or zero when the name is missing.

Nothing here is broken in behaviour. The need is consistency. The neighbouring plugin classes are switching their members to the trailing-underscore form: rate_, loops_, params_ and the rest. This class's header is being updated the same way. Once the declaration uses languageMap_, languageMapBytes_, numLanguages_, tables_ and currentLanguageID_, the implementation has to match or it won't compile. So this file has to change together with the header.

I considered keeping the old names through accessors or aliases, but that only prolongs the mixed style. The class is small, and every member use is inside its own methods or reached through the local lut object in Setup. A straight rename is the cleanest route. I'll also let the formatter re-wrap the one long expression in LanguageID. The shorter name changes where the line breaks, and the cast and arithmetic stay the same: reading a 32-bit value four bytes into the language entry and narrowing it to 16 bits.

The places that need care are the qualified uses in Setup. There the members are written through lut., not this, so a search for bare names alone would miss them. The inner termination check in Setup also reads lut.languageMap_, and it has to keep its bound of p + 1 < sizes[0]. The loop in LanguageName keeps its bound against the map byte size. No comparison, offset or constant such as kLanguageEntryBytes should move. Beyond this file and its header, I still need to check whether anything else reaches these private members, such as friend declarations or tests poking at internals. Probably nothing does, since they are private, but the build will tell.

Because the change is purely a rename, the compiler is the main check. Any missed occurrence fails to build rather than misbehaving, since the old identifiers no longer exist.

Even so, existing tests should pin the behaviour that flows through these fields. Setup should reject a header whose language entries run past the map, or whose table entries run past their table, with the same error text. Find should locate an exact file-ID and language-ID match and fail otherwise. LanguageID should resolve a lower-case name to its ID via the binary search. SetCurrentLanguage should return false and leave CurrentLanguageID at zero for an unknown or empty name. Count and NumLanguages should report what Setup parsed. If these pass unchanged, the rename is complete.